The simulated device's line handling falls short in several places.

Downloaded programs and parameter files are numbered from 1 on every start, so a restart overwrites earlier files. A link left in the download folder is written through. Files of any size are accepted. A "not kept" answer does not say why.

A cancelled download leaves the device waiting, and the next command is swallowed as file contents. Slaves 10 and 13 are misread because their address bytes look like line ends. A huge REL overflows the position.

Each case should be handled cleanly and stated in the answer.

Today `storeDownload` builds its file name from `saved_.size() + 1` and writes it through a plain `std::ofstream`. A second run over the same folder therefore writes `program-001.txt` again. Any existing file or link at that name is opened and truncated, and the target of a link gets the bytes. A failed write only adds "(NOT KEPT)" to the answer, and nothing limits how much a download may hold. The splitter is also built with the slave number, and that seems to tie how it cuts frames to one address. Addresses 10 and 13 are the LF and CR bytes, so a request to one of them, or a request holding those bytes to another slave, can be taken as a line end.

For the file names, the device looks at the folder once at start for the highest number already used and carries on from there. At write time it still refuses any name that already exists, dangling links included. A check at start alone is not enough, because something may be planted after it. So the test plants a link to a real file and a link to nowhere at exactly the next two names after the device is built. The download should land at 010, the outside file must stay untouched, and the dangling target must not be created. A restarted device then continues at 011. When the folder reaches 999, the answer says FOLDER FULL. When writing fails, it says CANNOT WRITE. In both cases the file is still taken in, and c56 reads it back.

A download longer than the splitter's longest allowed size is refused whole. The answer gives the full byte count and the limit, and the stored program keeps its earlier content. To report the real size, the splitter has to count the bytes it dropped past the limit, so a message now carries that count along with its bytes. The test sends one byte over the limit and expects the count to match.

A download is now taken whole only once the line stays quiet for longer than before. The existing test timings move with it: poll at 1999 expects nothing and poll at 2000 expects the answer. The older test that packed the announcement and its file into one read probably no longer fits that rule, and the line-end-in-the-next-read case moves into a test of its own. For a cancelled dialog, c73 followed by silence should give nothing. A c45 sent afterwards must then act as a stop, with BUSY=0, and the program left at its default.

For Modbus, the splitter stops taking a slave number and cuts frames by length, CRC and the 3.5-character silence. The device decides which frames to answer, and it logs another slave's frames as not answered. The test runs slaves 10 and 13 in turn. In one read it sends two requests to the other address whose data holds CR and LF, then a write and a read of its own. It expects exactly two replies back to back and register 0x0A still 0.

REL has to refuse any move past the 64-bit range and keep the position. The test covers both signs: going up from 1000 by the maximum fails, going down to minus the maximum works, and a further -5 fails. The file tests get a per-test temporary folder named after the test, so they no longer share one folder per process. Small helpers for reading and writing files and for doing a whole download cut the repetition, and the random 10000-byte program becomes a short fixed one with 0x00, 0xFF and bare line ends.